Today the game logic builds full data-folder paths itself, working them out from the host's current directory and a drive prefix. It should name pictures by file name only, with the media layer finding them in the installed data folder. Blank names should keep giving an empty control.

Right now loadPicture takes a whole path. It only checks for an empty path when looking for the finer picture at a device pixel ratio above 1.0. The machine passes in dataFile(files::kLogo) and similar, and those come from state.drivePrefix and the host's currentDirectory/dataFolder. The engine is going to stop knowing about folders and will pass bare names such as files::kPlating. So loadPicture has to resolve the name against installedDataFolder() itself. I do that with QDir::filePath, because it leaves an absolute path as it is. That keeps "a name of the data folder, or a whole path" working, which is what the header comment promises.

An empty name now returns an empty pixmap straight away, for every ratio. Without that, filePath of an empty name would turn into the folder itself. Once the name is joined, the fine-name lookup takes the joined path, so "@2x" lands beside the real file. Sounds go through the same kind of resolution in the host's playSound. Tests should pin down three things: an empty name gives a null pixmap, a bare name is found in the data folder, and an absolute path is used unchanged.